The KVPOPEN diagnosis test for a file already open on another unit checks only the first two lines of the log. The rest of the report goes unchecked, so a regression in those later lines would pass. The test should pin down the whole report.

Today the busy-file case in KvpOpenDiagnosisAndCloseModes copies log() and compares only the text up to the second newline, "PROBLEMS IN KVPOPEN " and " CANT OPEN ". Everything after that goes unchecked: the file name, the padded line, the line with " 81 0 17", and " IS OPEN ALREADY ". Unit handling elsewhere is being revised, so the whole report should be held fixed, not just the heading.

I will compare the full log() against one exact expected string. The two 64-blank runs are probably fixed-width name fields. I will build them with a std::string of 64 spaces, so the width is explicit and not hidden in a long literal. The exact match also pins the empty line before " IS OPEN ALREADY " and the trailing newline. The other expectations in the test stay as they are: the unit is not connected and IER is 0.